The batch runner only ever opens the receivables report screen REC11001. That code is hard-wired in the script checker, in the control validation and in the runtime lookup of the open form. Any other "open" value is refused, even when a loaded module provides that screen. Batch scripts should be able to open any screen that a loaded module registers and then drive its controls in the same way. A script naming an unknown screen should be refused before anything runs, and the message should list the screens that are actually registered so the author can correct it.

Today `CheckStep` accepts "open" only when its value is exactly "REC11001". `Run` then loads modules, looks up `PKG_REC11001` with `FindModule`, and builds a single `ControlIndex` from its form class. Every step is checked against that one index. At run time "open" calls `window->OpenReceivables()`, and the `screen()` lambda finds the form by the object name "frmRelLancContReceber". The whole runner assumes one screen in three places, so allowing another code in the checker alone would not be enough.

The module registration is what makes the generic version possible. Each module can now register its screen code and an opener function next to its form class. PKG_REC11001 registers `TfrmRelLancContReceber::kScreenCode` and `CriaRelLancContReceber`. With that, I can resolve a code through `FindScreen` and no longer name a package. `CheckStep` keeps only the syntactic rule: "open" must carry a non-empty string. The question of whether a screen exists belongs to `Run`, which is where modules are loaded. The hint in `needOpen` and the "not open" error at run time should stop naming REC11001, since any code is valid now.

For validation I walk the steps in order and track which screen is current. When a step is "open", I resolve the code. If there is no form class or no opener, I fail with BadScript and an error that names the step index, the requested code and `RegisteredScreens()` joined by commas. Otherwise I point `current` at a `ControlIndex` for that screen, so later control names are checked against the screen open at that point. A script that opens two screens validates each part against the right form. Scripts may reopen a screen, so I cache the indexes in a map keyed by `module.ScreenCode` and build each one only once. Holding them in `unique_ptr` keeps `current` valid as the map grows. Steps before any "open" still get a null `current`. `CheckStep` already rejects those through `needOpen`, so passing a null index should be harmless, though I should confirm `needName` returns before it dereferences the index.

At run time "open" resolves the module again and records `module.FormClass` as `screenClass`. It calls the opener through `FireEvent`, which probably gives the same event handling as a user action. I should confirm that `FireEvent` runs the call synchronously, because the closure captures `module` by reference. The `screen()` lambda then matches subwindows whose `metaObject()` equals `screenClass`, not a fixed object name. It returns null until a screen has been opened. It still casts to `TfrmDadosGerRel`, so only screens derived from that base are found. That holds for the report screens in question, but a different kind of screen would need this widened later.

I should check whether `window->OpenReceivables()` has other callers before I consider removing it. I also need `<map>` and `<memory>`. Because the lookup now compares the metaobject exactly, a subclass of the registered form would not match. The registered class is the concrete form, so that should be fine.

The test should pin down the refusal path. A script that opens "FAT20001" must fail validation, and its error must contain the quoted code followed by "(registradas: REC11001)". That confirms the lookup goes through the registry and that the list of registered screens is reported. The existing scripts that open REC11001 and check its controls should keep passing unchanged.